The extension computes a fitted result's rmse through a helper private to the binding layer, `rmse_with`. The fit, rmse and search-result entry points each go through it, and `result_to_py` branches on whether params are empty. The rmse of an expression with parameters should come from the discover library itself, so every caller uses one path.

Today `vok::ext::rmse_with` builds a `ColumnPointers` view named "rmse" and calls `d::rmse_on`. `result_to_py` uses `d::rmse` when `r.params` is empty and `rmse_with` otherwise. The module-level `rmse` function in the other file and the `fit` function in this file call `rmse_with` as well. So the meaning of "rmse with params" lives in glue code, and the empty-params case takes a different path. I want `d::rmse` to take params directly, probably declared in `discover/scoring.hpp`, which is why I include that header here. I then drop `rmse_with` from both the header and its definition, and every caller passes params straight through.

The edge case to pin down is empty params. The library `d::rmse` must give the same value as the old parameterless call, which still needs a look in scoring. Tests should check that `fit`, `rmse` and search results report the same rmse as before, both with and without parameters.